When the wallpaper composer fails, it returns false and gives no reason. That is right for the resident program, which should not pop up boxes for every bad picture. A quick start, though, has to end with a useful status and message, and today it has nothing to say about why no wallpaper was set. Each failed composition should still change nothing, but it should leave a short reason a caller can report. Examples are an empty list, an entry with no path, an undecodable file, a picture too large to resize, a file that cannot be written, or the desktop refusing the image. A later success should clear the reason.

Right now the composer reports failure only through ComposeWallpaper returning false. The existing test feeds it an empty location and a junk GIF and checks that nothing reaches the desktop or disk, so the recorder's calls stay empty. Later steps can also fail: the wallpaper file may be unwritable, or the desktop may not accept it. Those return false as well, and the recorder shows how far the sequence got. Nobody can tell the cases apart afterwards. Quick mode now needs to end with exit status 1 when nothing was composed, and it ought to be able to say why.

I don't want to add a second return channel or change ComposeWallpaper's signature, because callers across the program use the boolean. An exception would also be wrong for failures that are ordinary. Instead the composer keeps the text of its most recent failure and exposes it through an accessor. The accessor is reset on every call, so a successful call leaves it empty. This keeps failures silent for the resident program, which can ignore the text, while the quick start can read it and report it.

Each failure path gets its own wording. An empty list with no location gives "the picture list is empty". An entry whose fields are all blank gives "the picture list entry has no file path". An undecodable file names the file. A picture whose width cannot be scaled gives "too large to resize"; a 65537-pixel-wide monochrome BMP exercises this. A write failure starts with "Unable to write " and the path, and may be followed by the system's own reason, so I only pin the prefix. A refusal by the desktop gives "the desktop did not take the new wallpaper".

The tests check that each early failure still produces no recorder calls, since "silent" has to stay true. They also check the reason text by substring, so the wording can grow. After the unwritable case, removing the blocking folder and composing again must succeed and leave an empty reason, which shows a stale message does not linger. The main window still needs a look, so that its quick-start path uses this reason and its exit status.